When a report cannot be put back under its own name after a fault, the run says where the earlier report now lives under a hidden name. A later ordinary run in the same folder can sweep that hidden file away as leftover, so the user loses the only copy the message pointed to. That file should survive later runs, whether they come from the same process or another one. Separately, a run that sees a folder link move while it locates the report's and plot file's folders may now stop cleanly, and the tests should accept that ending.

The test for a report whose name cannot be given back already checks the message file, the untouched plot file and the new report. It stops there: nothing checks what happens to the hidden earlier report on the next run. Later runs clean up hidden files of dead or earlier runs. The other changes suggest that cleanup treated the earlier report's kept name like any other leftover. It probably does this by the process number in the name, and perhaps also by files of this process from an earlier call. A name the run announced to the user as the place of their report is not a leftover, though. It is probably the file's only name by then.

I am not trying to make the hidden name short-lived or to move the file back in the test. I only pin what the user was told. For the case where an earlier report existed, I run an ordinary analysis again in this process, then another in a forked child. I flush stdio before forking so buffered output is not written twice. The child exits 0 only if its run ends with 0, and I check the status after `waitpid`. Then the first hidden name must still exist and still hold "earlier report\n". The fresh `report.out` must contain the normal-end line, so I know the later runs really went through their clean-up. When there was no earlier report, the loop simply continues, because there is nothing to keep. The file's opening comment gains a clause saying this.

The folder-link test needs a wider expectation. While a thread flips the link, a run can find the report's folder and the plot file's folder as two. The report's folder can move while the run finds them. The run then stops with end code 204 and leaves the earlier pair whole. That is a correct outcome, not a fault. So the check over the end codes seen must allow 204 beside 0 and 218. The comment describing the test should mention this third outcome. The guarantee stays that the input is never replaced.

Elsewhere, the stale-file cleanup has to spare the earlier report's second name, and the companion output tests are being adjusted for that. Hidden names for long outputs also gain a digest, so long names alike at the start do not share hidden files. My test relies on the cleanup change; if it still deletes `hidden[0]`, the existence assertion will catch it.